Layouts of the old fixed-element kind are loaded but not used. The menu list keeps its default shape, and the layout gets none of its setup: no cursor handling for its legacy check, and no script frame or layer events. Such a layout should drive the list's row count and hook into scripts like a modern one, so older cabinet layouts work again.

Right now `LayoutListShape::Shape()` only looks at object layouts. If `HasObjectLayout()` is false it returns a default `ListShape`, so an old-style layout never sets the rows. I want a branch ahead of that one for `HasLegacyLayout()`. It reads the legacy values and uses `textListRows` when the text list element is on, otherwise `pictureListRows`. It always stamps the layout generation. It only overrides rows when the count is positive, capped with `std::min` against `kLegacyMaxRows`, because a zero or negative count in the file should leave the default rather than produce an empty list. The cap needs `<algorithm>`. A test should pin down which count is chosen for each state of the text list, that a zero count keeps the default, and that a large count is clamped.

The constructor of `StandardSubsystems` also has to wire the legacy hooks. The legacy check gets a callback that shows the cursor, plus the `PATH` search path. `getenv` may return null, so I pass an empty string then, and that needs `<cstdlib>`. The legacy script events route to `RunFrameEvent` and `RunLayerEvent(layer)`, the same way the frame's script hook is wired. The drawing side, where the menu frame hands off to a legacy composer, lives elsewhere.